Appending to a PDF whose newest cross-reference section is a stream, such as one written with object streams, is refused today and reported as damaged. Many current writers produce exactly such files, so incremental updates fail on ordinary, valid documents. Such files should be accepted and updated in place, with an update that fits the file's existing structure. Encrypted files must still be refused, and an encrypted file that uses object streams should be reported as encrypted, not as damaged, even when it opens without a user password.

Right now the update's cross-reference section is always written by `xref_write` as a classic table: it sorts `app->rewrites` and emits "xref", then entries. The refusal test lists a "cross-reference stream" case, built by running qpdf with `--object-streams=generate`. That case is not named in the `reasons` map, so today such a file is expected to be refused as damaged. Supporting these files means the test should stop expecting that refusal.

For the update itself, I'd rather not hang a table off a file whose newest section is a stream. Readers would have to follow a `/Prev` chain that mixes the two forms, and the "hybrid reference file" case stays among the refusals. So I'll record in `PdfAppend` that the newest section is a stream and then write the update as a stream too. It will be uncompressed, with `/W[1 4 2]` type-1 entries and the trailer keys (`/Root`, `/Info`, `/Prev`, `/ID`) in its dictionary. The sort moves into a small helper so both writers share it. The stream takes its own object number, and the `/Index` has to cover the rewritten objects plus the run from `highest_old + 1` to `last_object`.

Encryption is the edge case that matters most here. With a stream, the `/Encrypt` entry sits in the stream dictionary, not in a trailer after the table. If detection only looked at table trailers, an encrypted file with object streams could slip past as merely "damaged", or worse, get appended to. The existing encrypted case never used the object-stream intermediate; it already encrypts the plain source directly. I'll add a second case that combines `--object-streams=generate` with 256-bit encryption and an empty user password. That file opens without a password, which is the case where a careless check might treat it as unencrypted.

The test should pin down two things. The object-stream encrypted file must map to `PDF_APPEND_ENCRYPTED` in `reasons`, and it must be left byte-for-byte unchanged like the other refusals. The xref-stream case also comes out of the refusal list. A positive test that appends to a stream-based file and has the result checked is probably needed elsewhere; I still need to look at whether one exists.